Every repaint of the map view copies the whole composed map into a working bitmap, just to draw the overlays on it: write sets, the object being created, the selection band. The decorations should be drawn straight onto the window over the composed map, and they must look exactly as they do now.

Today CDivBitmap only paints into its own QImage blocks. Draw loops over the blocks and calls the paint function once per block that the bounds touch. The view's DrawOverlay writes into m_work, which is that copy of the map. I want a CDivBitmap that owns no pixels and wraps a QPainter. Then DrawSets, the creating object and the band code can all take a CDivBitmap target unchanged and paint on the window. It is enough to give Draw a painter branch that saves, calls paint and restores. The other drawing calls are probably built on Draw, so they follow. This is better than writing a second overlay path against QPainter, which would duplicate every drawing routine.

One edge case is the painter's starting state. A widget painter starts with the widget's pen and font, but a block painter starts fresh. So the constructor resets the pen, brush, font and background once. The save/restore around each Draw stops one step from leaking state into the next. Negative sizes are clamped to 0. The pixel operations see an empty bitmap, and the Shift-trace code reads the composed map through mapBitmap(). The test starts the painter with a red pen and a yellow brush. It then runs the same sequence of operations on a one-block bitmap and on the painter surface, and expects identical pixels.